When a form file is written back with translations and the file now holds fewer texts than were loaded, the last rows of the form meet no text. Their translations silently vanish. Users lose work without being told. The writer should name every such left-over row that holds a translation and is not marked ignored, in the log after the mismatches, and count them apart from mismatches.

Today the writer moves the row cursor on by one row per written property and reports only two kinds of problem, property mismatches and text mismatches, each counted in MismatchNum. When Run finishes, any rows the cursor never reached are simply dropped. The header contract in TDFMContext says nothing about them, so a translation stored for a text the file no longer holds disappears with no trace. To report these rows the writer needs to know whether a row is ignored. TDFMRowCursor has no such accessor, so I add an Ignore() method. I also add a separate LeftOverNum counter, because folding these rows into MismatchNum would blur two different situations: a row met the wrong text, versus a row met no text at all.

The report goes through the same AddRes, after the mismatches. It names the component, property, original text and translation. Rows with an empty translation and ignored rows stay silent, since nothing the user entered is lost with them. The walk happens only in writer mode and not on replay, so nothing is counted twice. Tests should pin down the main cases. Texts removed at the end should leave named rows, with literals quoted the way the mismatch lines are. A text removed in the middle should give mismatches plus one leftover row. Untranslated and ignored leftovers should produce no line and no count.